When a picture file is cut short, because a copy broke off or a download stopped, the program opens it as if it were whole. The missing part shows as black, gray or whatever the memory held, and it gets filtered like real data. The same happens to a JPEG whose header claims a bigger picture than its data hold. A TIFF with signed samples is read as unsigned, which gives wrong values, and floating-point gray TIFFs fail without a clear reason. Such files should be refused with "The file is not readable" and a reason the user can act on. Whole pictures of the same kinds must still open.

The refusal table in this test file runs each case through `RefusalTest`. Each case builds a file, opens it and checks the message text and the reason. It covers DICOM trouble, such as a file holding one of its three frames, but not ordinary pictures the reader accepts by mistake. The picture reader takes a truncated BMP, JPEG or GIF as whole and fills in the rest, and it reads signed TIFF samples as unsigned. The loader is getting a content check after `ReadPictureFile` whose result becomes the unreadable reason. This file has to pin down what that check refuses and what it lets through.

I add table rows rather than separate tests. Each row expects "The file is not readable" plus one fixed reason: "its picture data end early" for the cut files and the lying JPEG, "its samples are signed, which the program does not read" for signed TIFFs, and "its gray samples are floating point, which the program does not read" for float gray. This keeps the new refusals checked exactly like the existing ones.

Building the inputs needs small helpers. `Halved` resizes a file to half its size. It works on whatever `WriteColourImage` wrote, and on a GIF from the support script, since the program probably has no GIF writer of its own. For the JPEG that claims more, I write a small valid JPEG, find the first SOF0 marker and overwrite the height and width fields with 5000. The file stays structurally whole but its coded data end long before 5000 × 5000 pixels would. That is a different path from plain truncation, so it needs its own row. The TIFFs I assemble by hand as a little-endian header with one IFD and one uncompressed strip. A writer of the picture library would not let me set Sample Format to signed or float. The strip offset entry is filled in after the table, since the data start right after the IFD.

Signed samples get two rows, 16-bit and 8-bit, because the two widths may go down different decode paths. Float gray uses 32 bits with Sample Format 3.

Refusals alone could pass through a check that simply rejects every BMP, JPEG, GIF or TIFF. So I add a test that the whole counterparts open. It covers an untouched BMP, JPEG and GIF, and unsigned TIFFs at 16 and 8 bits made by the same helper as the refused ones. This shows the refusal is about what a file holds, not its kind. A progressive JPEG also belongs in this test. It holds several scans with tables between them, and a naive "data end early" test that looks for the end of the first scan would wrongly refuse it. I write one with `QImageWriter` and `setProgressiveScanWrite`, so the file needs that include. Each open clears the collected messages and reports them on failure, so a wrong refusal shows its reason.

What remains to look at is whether the new check in the loader reaches every case, particularly the GIF. The TIFF helper writes unsigned samples the reader supports at both widths. The other changed files also add allocation limits and a multi-image count, but those are tested elsewhere.